Reading and replaying an interactive network costs more than it should. Each parse copies the whole input, builds a list of owned statement strings and a growable word list for every component line. The current law of each element compares the analysis name as a string on every call and works only on complex phasors, so a DC or transient run replayed over many steps pays for complex arithmetic and repeated lookups. I want parsing and per-step current evaluation to be cheaper, with a real-valued path for DC and transient. Results, the 48-component limit and every error message must stay exactly as they are.

Today read_network copies spec.input, rewrites every line feed as a semicolon, and hands the copy to split, which returns owned strings. Only empty pieces are skipped. Each piece then goes to read_part, where tokens builds a std::vector of string_views. None of this is slow for one parse, but it allocates on every statement. The numeric side has the same problem. element_current tests network.analysis against "ac" and "transient" on every call and recomputes 2π·frequency, and excitation tests it against "ac". They also only accept a ComplexVector, so a real DC or transient solution has to be carried as complex values.

For the statements, I will walk the input in place. A small helper finds the next semicolon or line feed, trims spaces, tabs, CRs and LFs from both ends, and calls a visitor only for non-empty pieces. That removes both the copy and the split. It needs a look, though: the old path passed whitespace-only pieces on to read_part unless split already trims them. If it does not, such a piece used to fail with the component syntax message and would now be skipped. I need to confirm which behaviour split has. The limit check stays where it is, before read_part, so a malformed 49th statement still reports "Interactive networks are limited to 48 components". I will also reserve kMaxParts in network.parts.

For the words I will use a fixed array of eight string_views with a separate count of every word seen. The count has to be the true total, not capped at eight, so that read_part's arity checks still see an overlong statement for what it is. The catch is that indexing past the eighth word would read past the end of the array. No statement form has more than seven words, but I still need to check that read_part rejects extra words before it indexes that far. It is a struct with size() and operator[], so read_part only needs its declared type changed.

For the laws, the obvious shortcut is to keep the complex version and convert real vectors to complex at the call sites. That keeps the cost I want to remove. Instead, the law becomes a template over Number in the shared header, so a replay of many steps can inline it. It takes a LawContext that holds the ac and transient flags, omega and step, computed once. The capacitor's jωC branch exists only for complex numbers. The real instantiation falls through to the transient or DC case. Sources return their plain value in the real case and the phasor otherwise, which matches the old excitation outside AC. The complex-only overload of element_current stays in this file and just builds the context and forwards. excitation forwards the same way. The failure message moves into missing_current_model, marked [[noreturn]] so the switch compiles without a trailing return.

Other code has to follow. The reach and voltage-law code should read the same context instead of network.analysis. value_at must be templated so that both vector types work. A real modulus overload is needed for code written once for both number types. The solver probably needs real-valued counterparts of its bounds checks, and I will look there.

Tests should pin down the following. Statements separated by semicolons, LF and CRLF parse the same as before. Surrounding tabs and spaces are ignored, and whatever a whitespace-only piece did before, it still does. The 49th statement, malformed or not, gives the limit message. Over-long component lines still fail with the syntax message. Capacitor and source currents agree between the real and complex paths for DC and transient. AC capacitor current and source phasors are unchanged.